An enumeration field's drop-down can show a label that does not match the value in the edit, which is the value actually sent. At construction it shows the first label even when the value, say 0, has no label. Later, an unlabelled value leaves the previous label showing. The list should always show the real value: its label, or its number when it has no label.

Right now the constructor selects index 0 whenever there are labels, whatever the edit holds. Then selectEditValue looks the edit's value up with findData and changes nothing on a miss. So a field like "requestedInfo", which has no label for 0, starts out showing "errors" while 0 is what goes out. After SetValue(9) the combo still shows the last label it matched, "Boost". Simply not selecting anything would leave the combo blank or ambiguous. I'd rather keep one extra trailing item that holds the number as its text and its data. I record labelCount after filling in the labels. The lookup loops over only the first labelCount items, so the extra item can never count as a match. The extra item is added once, reused with new text and data, and removed when a labelled value comes back.

The constructor calls selectEditValue in place of setCurrentIndex(0). This needs labelCount as a member in the header, and the header comment must be updated. Tests should cover several things. Moving 9 to 7 keeps the count at labels plus one, and going back to a label removes the extra item. The starting value 0 must show "0" in both read-only and editable modes.